Several of the card report printers bail out on a failed read using the one-line form `return (void)std::puts(...)`. This packs the error message and the early return into a single expression. The trick is unclear to readers, hard to step through in a debugger, and easy to copy wrongly. The functions affected are the status, SCR, SD status and switch status printers. I want their failure handling written in the plain, ordinary way. Output and behaviour must stay exactly as they are today.

Today print_status, print_scr, print_sd_status and print_switch_status each call their card read function and compare the result with CardResult::ok. On failure they run `return (void)std::puts("...")`. The cast to void exists only so that puts's int result can sit in a return statement of a void function. It works, but it mixes the side effect with the control flow. A reader has to stop and work out why the cast is there. You also can't set a breakpoint on the message apart from the return. If someone later changes one of these functions to return a value, the idiom stops compiling.

My plan is to give each failing branch a braced block: call std::puts with the same text, then return on its own line. I could keep the one-liners and add a comment, or bring in a helper that prints and returns. A comment leaves the odd idiom in place. A helper adds a name for something trivial. Explicit blocks match how the rest of the function reads. The message strings must stay byte-for-byte identical, including "max current: the card did not say (CMD6)", because anything that reads this output probably matches on them. Each function should also still stop right after the message, before decoding or printing anything else.

Nothing outside these four functions should need to change. The idiom may appear elsewhere in the project, and that is worth a quick search. If there are tests, they should pin down one case per function: with the read function returning a non-ok result, exactly the one failure line appears and no decoded fields follow.